The project folder panel is built into the main window. The window's header declares the panel, the thumbnail loader, the thumbnail delivery queue and about a dozen Project* commands, and the window calls the panel directly from start-up, teardown, tab refresh, preference saving and after every batch or re-export. The animation code already lives in a self-contained window part that reaches the window only through the host interface. The project panel should work the same way. Its behaviour stays as it is today: visibility restored at start-up, refreshes after files are written, states updated when tabs change, and preferences saved.

Today TFormMain owns the project panel outright. The header forward-declares TProjectPanel, TThumbnailLoader, TProjectEntry and TProjectAction. It carries a public block with ProjectPanel(), ThumbLoader(), ActProjectFolder, SetProjectFolder, RefreshProjectPanel and the ProjectNavigate/OpenEntry/Action/NeedThumbnails/QueryState callbacks. A private block holds BuildProjectPanel, ReleaseProjectPanel, SaveProjectPanelPreferences, ProjectMenuCommands, FThumbReceiver, the TPendingThumbnail queue and its flush. The spine calls into this from many places: the constructor restores visibility by clearing the preference flag and calling SetProjectPanelVisible(true), the destructor calls ReleaseProjectPanel, RefreshTabs pokes FProjectPanel->RefreshStates(), SaveViewPreferences saves the panel's width and mode, MenuCommands merges ProjectMenuCommands, and batch and re-export code calls RefreshProjectPanel. This is the coupling the part architecture exists to remove.

I'll move all of it into a TProjectPart, created in CreateParts right after TAnimationPart. It goes into FParts, and a raw FProjectPart pointer is kept only for the events the spine itself announces. The spine should hold no more than it does for FAnimation. That means RestoreVisibility at start-up, ReleaseThumbnails in the destructor, SessionsChanged from RefreshTabs, and SavePreferences from SavePreferences. The window never reaches into the part's own state. The menu command arrives through the part's AddMenuCommands, and the refresh after writes comes through the existing FilesWritten broadcast. So TFormMain::FilesWritten drops its explicit RefreshProjectPanel call, and OpenBatch, ActUndoBatch, ActReexportAll and ReexportProjectFile call FilesWritten() instead. That also tells every other part, which is correct: files really were written.

The part must not include the window's header, so what it needs goes onto IWindowHost. It needs Sessions() to learn which entries are open or modified, DockBesideTools to place its panel right of the tool column, and the file commands its entries lead to: OpenFile, ImportPngFile, ApplyPaletteFile, LinkPaletteFile, ReexportProjectFile and OpenBatch. TFormMain already has all of these except DockBesideTools, so they only gain override. DockBesideTools is new on the window, and I'll move the old docking code there. The interface header then includes UDocumentSession.h for TSessionList. I prefer widening the host a little over giving the part the whole window, because the interface states plainly what the panel depends on.

FActProjectFolder becomes the part's business. The field and its entry in the BuildMenus pointer table go, and the menu row drops its field name so that only the action id "ActProjectFolder" remains for the part to bind. The row stays Checked, so the part must find the action and keep its check in step with visibility. I still need to check how the part finds the QAction by id.

Order matters at teardown. The thumbnail worker must be joined before anything it could report to goes, so ReleaseThumbnails stays where ReleaseProjectPanel was, ahead of FRecovery.reset and the view release. FProjectPart is cleared alongside FAnimation before FParts.clear(). Queued deliveries must still be dropped when the receiver goes, and that guarantee moves with the code. Saving preferences only happens once FPreferencesApplied is set, just as SaveViewPreferences does today, so the panel's saved width and mode are never overwritten by defaults. Start-up restoration must keep the same trick: clear the stored flag, then show the panel, which sets the flag again.

A test should show that a saved visible panel comes back at start-up with the menu check on. It should show that a batch, an undo of a batch or a re-export refreshes the listing. It should show that opening or modifying a document updates entry states after a tab refresh, and that width and view mode survive a restart. Closing the window with thumbnails still loading should finish cleanly.